Two test files each carry an identical private helper that backdates a directory's modification time by an hour, so that its photo listing is treated as settled and kept. This duplication should be removed: the shared test-pictures helpers should offer it once, so both tests use the same code.

The PhotoListing test and the PhotoTicks test each define a local backDate that stats the path, keeps its access time, and calls utimensat with the modification time moved back 3600 seconds and the nanoseconds zeroed. Each file includes fcntl.h and sys/stat.h only for this. The copies are word for word the same. The only difference is the comment about why the listing is kept. The shared TestPictures module already holds small file helpers like WriteFile and WriteFileNamedByBytes, and it includes fcntl.h. So I am moving the helper there as BackDateByAnHour, declared in the header with a note that it works on files and directories alike, and adding sys/stat.h to that source file.

Both tests then drop their local copies and the now-unneeded includes, and call the shared function. In PhotoTicks I am moving the "so that its listing is kept" reason to the call sites as a short comment, so the reason stays visible where it matters. The behaviour must stay identical: it returns false if stat fails, and otherwise it reports whether utimensat succeeded. The existing tests, which QVERIFY the call, already cover it.